Dogmin runs solve many candidate phase assemblages. For each one, every calculation builds and frees a full phase list of maxem empty records, and this costs more than the candidate's solve itself. The per-candidate overhead needs to shrink, with identical results for every candidate.

This test file has a fixture that allocates a full fixed phase list for the cross-references. It fills four entries ("g", "pl", "ky", "q") and sets ncalcphases to 4. The ActivityRow test binds a reference to the same fixed type. The fixed type constructs every CalcPhase up front. Each of those records holds string arrays, so making and freeing a list per candidate is costly. The list type is changing to an alias, CalcPhaseList, a grow-on-write list with the same capacity. Every place that names the old Fixed1 type has to switch, including this test's construction and reference. Otherwise it would no longer match the field's type.

The test's use should still compile unchanged. It writes entries 1..4 and reads them back by index. That holds only if the growable list's indexing creates entries as they are written, which I should confirm. Reuse of the shared solver work tables across candidates is covered elsewhere. A test there checks that a candidate solved from leftover tables matches a solve from fresh tables bit for bit.